Several test fixtures each hand-build connection-table rows: they find a free slot, attach a socket, set the user, mark the row in use, and set connindex and route. This duplicated setup drifts between fixtures and is tedious to keep correct. Row claiming should come from one shared test helper that every fixture uses.

In this fixture, attach(tuser*) takes a slot from findfreeslot(), fills the tconnection row by hand (a new TQsocket, the user, inuse, maxsendq set to unregmaxsendq), sets u->connindex to the slot and u->route to u, then sets uflocal. The channel and config fixtures repeat the same row-claiming steps, each slightly differently. I plan to include tests/core/testsupport.h and call its putonfreerow(u, new TQsocket). As I understand it, that helper claims the row, wires the socket and user, and sets connindex and route, then returns the slot. attach keeps only what is specific to it: the unregmaxsendq limit on the returned row, and the uflocal flag.

I keep a plain TQsocket here and not the capturing socket the other fixtures use, because this test has not needed captured output so far. One thing to check: the slot comes back as a signed value, so I cast it to std::size_t to index conntable. I also still need to confirm that the helper sets connindex and route just as the old code did. If it does, the existing tests should pass unchanged, and that is the check that matters. Teardown of these rows probably still happens elsewhere in this fixture, and I need to look at that too.